The broadcast-list fuzz check confirms that importing arbitrary bytes leaves a list whose indexes hold and records the codec can store. It never checks the reverse direction. Exporting those imported records back into a broadcast list, for each delivery family, should also give a list whose indexes hold, so that export faults surface under fuzzing.

Today CheckBroadcastImport runs the import and compares leftOut sizes. It then walks every root table in def.rootTables and calls CheckRecord on each record the tree holds. That covers import only. The export path, which turns records back into the neutral list form, is not exercised by the fuzzer. A record set the codec accepts could still export into a list with broken indexes.

I'll switch the include from the import header to the export header, which probably brings in the import declarations as well; that needs a quick check. After the record checks I'll call RecordsToBroadcastList for Satellite, Terrestrial and Cable in turn and pass each result to CheckList with -1, the same helper the list fuzzers already use. Covering all three families matters because the export probably branches on family. The header comment also gets updated to state this third guarantee.